The save test for a document without a path checks exactly how many file questions are asked and that no messages appear when the dialog is cancelled. That ties it to how Save happens to prompt. It should only check what matters: after a cancelled save, the document's changes are kept.

The test is SaveWritesOnlyChangesAndReportsFailures. It changes something and calls m_commands.Save() with no path and no queued answer, so the prompter cancels. It then asserts three things: m_prompter.FileQuestions() has size one, TakeMessages() is empty, and m_document.Modified() is still true. The first two depend on how Save gets a path and whether it reports the cancellation. That behaviour may reasonably change, for example if Save with no path goes through the Save As flow or asks more than once. When it does, this test fails even though the user loses nothing.

I am narrowing the cancelled case to the one property the user cares about: the document stays modified. I am also updating the comment to say so. Whether cancelling asks questions or shows messages is dialog behaviour, and it probably belongs in the tests for cancelled open and Save As, not here. The rest of the test is unchanged. It queues a path under m_folder, saves again, and goes on to check written changes and reported failures.